The launcher's "check for a newer release" feature does nothing today. Clicking the check button has no effect. When the version-check box is ticked, the automatic check on showing the form is only a stub. Users should be able to ask, by button or automatically on show, which release the publisher currently offers, and see it in the "Version Available" label. The window should keep responding while the check waits, a second check should not start during one, and a failed check should surface as an error.

Right now `Button3Click` has an empty body. `FormShow` calls a private `RunAutomaticReleaseCheck` when `VersionCHK` is checked, and that method only holds a comment saying the check isn't part of the launcher yet. The automatic check and the button are meant to do the same thing, so I'll drop the private method and have `FormShow` call `Button3Click(*this)` directly. That leaves one code path.

The check needs an HTTP client and something that keeps the window answering while it blocks. I'll give the form owned `TIdHTTP` and `TIdAntiFreeze` members and create them at the end of the constructor. Creating the first network component starts the socket library, and a failure there should end startup, so the constructor is the right place. The URL comes from `ReleaseEndpointUrl()`, since the build sets the host, and I store it in `ReleaseUrl`.

In the handler I set the hourglass cursor, disable `Button3`, and set `Label9` to "Version Available: Checking...". Then I fetch the text and show the part before the first comma. If there is no comma, `find` returns npos and `substr` takes the whole answer, which is fine. Because the anti-freeze keeps messages flowing, a second click could otherwise start a nested check; disabling the button prevents that. A small RAII guard restores the default cursor and re-enables the button even if the fetch throws. The label deliberately stays at "Checking..." while the exception goes on to the error display. Other headers rename `TNotifyEvent` to `TIdNotifyEvent`, probably to avoid clashing with the UI's event type now that both are included here.

Tests should pin down four things: the label text for an answer with commas and for one without, the button re-enabled and cursor restored after both success and failure, the label left at "Checking..." on failure, and `FormShow` triggering the check only when `VersionCHK` is checked.